When a save's transaction is rolled back, the description editor still remembers the update counter from that save, even though the file never kept it. The next save or reload can then use a counter the database does not hold. Also, reloading a task does not force the description to be read again from the file. After a rollback, the editor should again track the counter the file really holds, and a reload should always reread the text.

Today the description interface has Save, which records the text and the UpdateCounter, and MarkModified, which only sets the text back to modified after the surrounding transaction is undone. Nothing resets the remembered counter, so the editor keeps a value from a save that never reached the file. There is also no way to make Load read again when Id and counter match what it last saw. That matters for a reload, which the detail logic now does through a fresh load without calling DataNew first.

I am replacing MarkModified with SaveTakenBack(UpdateCounter, Modified). It sets the remembered counter to the one the file holds and marks the text modified only when Modified is true. Keeping MarkModified and adding a separate counter setter would let a caller update one and forget the other. I am also adding Forget, which clears the remembered Id and counter while leaving the shown text in place.

Both implementers, the memo document and the editor form, need the new overrides. The callers of MarkModified probably need to pass the pre-save counter, so they still need a look. Tests should check three things:
- After SaveTakenBack, the next Save or Load uses the restored counter.
- SaveTakenBack with Modified false leaves the modified flag alone.
- After Forget, Load rereads the text even when Id and counter are unchanged.